The nesting-limit tests only check 1,000 chained additions, and nothing checks long attribute chains. CPython accepts much longer left-leaning chains. The tests should confirm that the parser accepts 9,000 chained `+` operators and 9,000 chained attribute accesses, so a regression to depth-bounded handling of these forms gets caught.

The table in NestingCPythonAcceptsParses lists inputs CPython parses, and each should parse here too. Today the chained-addition case is `"a + "` repeated 1,000 times, which is shallow enough that even recursion proportional to chain length would probably pass. Binary operators and attribute trailers build left-leaning trees. If the parser handled them by recursing once per link, a chain of thousands could exhaust the stack or trip a depth limit. These chains are flat in the source, so they should not count as nesting. I'm raising the `+` case to 9,000 and adding a parallel case `"x = a"` followed by `".b"` repeated 9,000 times. That pins down iterative handling of both binary chains and postfix trailers.

I'm not adding a separate depth limit for these chains, because CPython doesn't reject them. The test only needs to assert acceptance. Other parser refactors happening alongside this are unrelated to these cases. The new sizes stay well under the existing 300,000-element list case, so run time should be fine. That is still worth checking.